When mesh_partitionner splits a solid into many small parts, some parts come back in several pieces. The pieces of one part touch each other only along edges, at single vertices, or not at all, so one part becomes several volumes. On a solid whose polyhedra are all joined through facets, every part should be joined through facets too. Disconnected solids must still partition without errors. The header comment should describe this behaviour, and a test should check for scattered parts on small blocks.

At the moment metis_parts builds the facet dual graph, sets default options plus a fixed seed and zero-based numbering, and leaves the rest to METIS. The cause is k-way METIS itself. It does not keep a part contiguous unless it is asked to, and with only a few polyhedra per part it leaves pieces linked only by edges or vertices, which the facet graph does not count as adjacent. METIS_OPTION_CONTIG solves this. However, METIS rejects that option with an input error when the graph is disconnected, and the documented contract says disconnected solids are fine. So I can't just set the option every time.

I'll add is_connected, a depth-first search from polyhedron 0 over the CSR offsets and adjacency, counting the polyhedra it reaches. I set CONTIG to 1 only when the count equals nb_polyhedra. The search is linear in the graph size, which is cheap next to the partitioning. Catching the METIS error and retrying would be uglier and would hide real input errors. A solid with no polyhedra counts as connected, but it probably never reaches METIS anyway, since the fewer-polyhedra-than-parts path handles it. Recursive bisection ignores the option, and I'll say so in the comment.

The header comment has to replace "Disconnected solids are fine" with the new demand and its exception. For tests, I'll factor the part lookup out of edge_cut so it can be reused. Then, for several n^3 blocks with part counts that lead to a few polyhedra per part, I'll check that every part is one piece through facets and that the output is still a valid partition.